If the km290q-cli binary beside the benchmark is missing or cannot be started, the benchmark hangs forever waiting on a process that never runs. It should instead stop promptly and report that a read failed, rather than printing a bogus timing.

readAll starts km290q-cli with QProcess and spins a QEventLoop that only quits on QProcess::finished. When the program fails to start (wrong path, not built, not executable), finished is never emitted, so loop.exec() blocks indefinitely. I'll also connect errorOccurred to the loop's quit. Beyond that, I'll only enter the loop if waitForStarted succeeds, so a start failure never reaches exec at all. That also covers an error emitted before the loop is running, where a queued quit would be lost. After the loop, the existing check on exitStatus and exitCode yields -1 for a crash or a nonzero exit code, but a failed start leaves exitStatus at NormalExit and exitCode at 0, so it does not come back as -1.

main prints unpacedMs directly and later compares paced runs against it. A negative value there would make the whole comparison meaningless. So right after the unpaced read I check for a negative result, print "a read failed" and return 1. A test should point the benchmark at a missing CLI and confirm it exits non-zero instead of hanging.